The HXRClient send benchmark sets up its fake backend and temporary program folder lazily inside the benchmark body, as heap objects that are never freed or stopped. The backend is never shut down, the temporary directory is never removed, and any failure to start the backend or write the client configuration goes unnoticed, so the benchmark silently measures against a broken setup. I want the fixture created once, checked for errors (exiting with a clear message if setup fails), and torn down cleanly before the program exits.

Today BM_HXRClientSend builds its fixture from two function-local statics. The first allocates a fake::FakeBackend, starts it and registers the reply for kCommand. The second allocates a QTemporaryDir, points ProgramFolder at it and writes the client configuration there. Neither object is ever deleted. The backend's worker keeps running into static destruction, and the temp directory outlives the process. The return values of start() and writeClientConfig() are ignored, so a failed setup only shows up later as confusing send failures or timings.

I'll move the setup into main(), after benchmark::Initialize and the unrecognized-argument check. There the folder and backend become stack objects. I check folder.isValid(), backend.start() and backend.writeClientConfig(), print "cannot set up the fake backend" to stderr and return 1 if any of them fails. Then I set the reply, set the ProgramFolder path and publish the backend through a file-scope g_backend pointer that the benchmark reads. I prefer main() to keeping the lazy statics and adding checks, because a benchmark body has no good way to abort the whole run, and static destruction order at exit is exactly what I want to avoid: the transport's worker stops at exit, so the backend has to be gone before main() returns. After Shutdown I clear g_backend, call backend.stop() and reset ProgramFolder to an empty path. The stack objects then destroy themselves in reverse order, backend before folder.

One edge case is running with a filter that skips BM_HXRClientSend. The backend still starts, which is cheap and harmless. Any other code that relied on ProgramFolder being set lazily probably needs a look. To verify, the benchmark should run, report the ratio line and exit with status 0 without hanging or leaving a temp directory. A backend that fails to start should produce exit code 1.